When an angle-block expansion grows past the largest block a text can hold (256 MB), the pass only says that nothing was found, so the cause is lost. Callers, and the predicted-run checker in particular, need to know that a definition's expansion was refused for size, and that such a definition reads as empty.

Today ExpandAngleBlocks returns only whether a symbol of some angle block was found. A text builder whose append would pass kMaxBlockSize simply returns false, which looks the same as running out of memory. ExpandDefinitions then cannot tell a definition refused for size from one that failed for any other reason. My plan is to have the builder remember that an append failed for length, and to have the one-pass walk pass that back through a tooLong out-flag. ExpandAngleBlocks then takes an optional bool* refused, defaulting to nullptr so existing callers stay as they are. On refusal the expansion stops and the text becomes empty.

The refusal also has to outlive the pass. So each table definition gets a refused flag, with WasRefusedAt and MarkRefused on SymbolTable, and WasSymbolRefused looks up the first definition with a given name. Because of the || short-circuit in ExpandDefinitions, the angle pass runs only when no brace block was replaced. The flag therefore stays clear on those passes. Tests should check that an oversized expansion leaves the text empty, sets refused, and marks the definition. They should also check that a memory failure, not a size failure, does not set the flag.